Clicking the plot area can trigger header icons (close, up, down, plus, minus) of a plot that is not on screen right now. The plot keeps its icon positions from an earlier draw, and other plots may now cover that area. Only icons the latest redraw of the plot stack actually laid out should respond to clicks. Icons laid out by the window must stay clickable after an offscreen snapshot render.

Right now Plot::HitTestIcon walks iconXs_ and iconYs_ and returns 1..5 for any icon whose box, edges included, contains the point. Those vectors are only refreshed by DrawIcons, and DrawIcons calls ClearIconPositions first. A plot the canvas skips on a redraw, probably because it has scrolled out of view, keeps its old positions. It then steals clicks meant for whichever plot now covers that spot. I could clear the icons of every plot at the start of each redraw. That means touching every plot from PlotCanvas::DrawPlots. A simpler route is a generation counter: a static PlotCanvas::stackDrawCount that DrawPlots increments. Each plot records the counter's value in iconsStackDraw_ when it draws its icons, and HitTestIcon returns kHitNone on a mismatch.

CanvasSnapshot renders through the same DrawPlots path, so it would advance the counter and silently disable the window's icons. Its SharedStateScope therefore has to save and restore stackDrawCount along with the other shared state. The snapshot test should pin down that the counter is the same before and after Render. The header comment on HitTestIcon needs updating to describe the new 0 case.